The print-preview window opened from a quote checks only its caption and size. Nothing checks which button has focus when it opens, or where Tab moves. Keyboard users need Print to be focused at once and Tab to cycle between Print and Cancel. A regression there should be caught.

Right now the preview test finds the TfrmAnteprima, checks its caption and size, and takes a screenshot. It never looks at keyboard focus. The logo dialog test is getting the same kind of check, for initial focus on btnSfoglia and then Tab to btnApplica and btnAnnulla. The preview should be held to the same standard. The window has two buttons, btnStampa and btnAnnulla. The behaviour to pin down is that btnStampa has focus on open, that Tab moves focus to btnAnnulla, and that a second Tab wraps back to btnStampa.

I'll check QApplication::focusWidget() and not each button's hasFocus(). That way a stray focus on some other child also fails the test. I'll send the keys with tst::key to the widget that currently holds focus, which matches how the logo test does it. The checks have to run before the screenshot, so the image shows the real initial focus. This test file probably needs the QApplication include if it doesn't already get it through the harness. If the form's tab order doesn't give this result, the form's tab order needs fixing, not the test.